The serial link only works through the operator panel. TMB, the group box, owns the port, wires its receive and hang-up callbacks, and runs the open and close steps. Because of that, a caller that needs the link without any widgets (a headless tool, the poll cycle, tests, a benchmark) has to keep its own separate link type, which duplicates the port handling and can drift from it. I want one link that works without a panel and owns the port and the port steps. The panel should sit on top of that link and add only what it shows, with the same behaviour for the user as today.

Right now TMB derives from QGroupBox and TMBEngine and holds FDevice itself. Its constructor falls back to MBCreateSystemPort when it is given no port, then calls ConnectDevice. ConnectDevice hooks OnReceive to MBReceiveChunk, sets OnLineState to null so the port does not read the control lines (on a USB adapter every read is a control transfer), and sets OnHangUp to queue DeviceHungUp with the current FSession. That way the close sequence never runs inside a write or a receive. MBSetPortDevice swaps the port only while the link is closed. The destructor closes the port and clears all three callbacks. None of this needs a widget, so it all belongs below the panel.

I'll move it into a widget-free base, TMBLink, built from the timer factory and the port. That base takes over the engine, FDevice, the default system port, the callback wiring, the device seam, the FPort name and the open, close, write and receive steps, along with EComError. TMB then inherits from QGroupBox and TMBLink. Its constructor keeps only the panel setup: the lister, the lamp timers and BuildPanel. The destructor still calls MBClosePort while the panel exists, but detaching the callbacks becomes the link's own job. The `using` declarations re-export Port and setPort. I could instead have the panel hold a link as a member, but then every engine accessor the panel and its users rely on would need forwarding. Inheriting keeps the published properties and all the MB* calls in place.

Other code has to follow. OpenSequence should call a single link open and return early on failure. The close sequence should run the link's close first, and ShowClosed then resets the widgets and the button text. The hang-up path also moves. The application that uses TKvLink switches to the shared link, and the panel gains MBOpenListedPort so a caller can open a port the same way a user does. I still need to check that the hang-up in the link still queues through the event loop and checks the session, because the queued call needs some QObject context.

Tests should cover these cases. Destroying the panel while the port is open produces no events. A failed open leaves the button up with the text "Open", the indicator red and the list refreshed. A hang-up closes the link as if the user had pressed Close. A link with no panel opens, receives and closes on a fake port.